The section's elements can only be seen and edited through the drawing. Users want a separate, non-modal window listing every element in a table: cells editable in place, and rows that can be copied to and pasted from a spreadsheet. It must stay in step with the main window while open.

The main window header declares the command handlers, such as copiarisultati, which the menu dispatch in clic calls by name. It also holds the pointers to the auxiliary windows. I need the same for an element table. I add a forward declaration of FinestraTabella, a tabella_ pointer starting at nullptr, and a protected mostratabella. On first use, mostratabella builds the window lazily, as a child of the main window with the core and the esegui wrapper. On later calls it only refreshes, shows, raises and activates the one instance. A modal dialog would block working in the drawing, so it is a plain Qt::Window kept alive and reused.

The public accessor tabellaelementi lets tests and other code reach the window once it is open. I add a check in sincronizza so the table refreshes only while it is visible. A test should open mnuVisualizzaTabella twice and confirm there is still a single window. It should also edit a cell and check that the core's change shows up after sincronizza.